The owner-drawn picture painting is duplicated. The main window's WM_DRAWITEM handler repeats, line for line, the bitmap-painting code that another file keeps as a private helper. Picture controls should be painted by one shared routine so both places draw the same way and any fix lands once.

Today one file keeps a file-local DrawBitmap inside an anonymous area next to its dialog styles. MainWindow::HandleMessage copies the same steps inline for ID_Picture1: fill rcItem with the COLOR_BTNFACE brush, and if picture_ is non-null select it into a compatible memory DC, read its size with GetObjectW, BitBlt it at the origin at its own width and height, then restore the old object and delete the DC. I want a single definition. I put it in framora::win32, outside the anonymous namespace, so it has external linkage, and I declare it in the shared header beside GdiObject with a short comment. I remove the private copy and have the main window call DrawBitmap(*item, picture_).

The behaviour must stay identical. That covers the background fill happening even when the bitmap is null, the early return in that case, and no scaling or clipping to rcItem beyond what the DC already does. The other caller probably now resolves to the shared declaration through the header, and that is worth confirming. A test should check both cases: a null bitmap still paints the button face, and a bitmap lands at (0,0) at its native size.